Editing any input of the indexing calculation (the sum, the start or stop date, or the "today" link) only turns Save on. The old document stays on screen, and Print, Export to Word, Preview and the copy commands still act on a result that no longer matches the inputs. After an edit the shown document should count as out of date: the view is emptied and says so, and the document commands stay off until the next Run. The inputs are also being reorganised, so files saved by the current version must still open with their inputs and document.

Today the frame reacts to an input edit by reporting cptSave as enabled, and nothing else. The existing test pins exactly that. It asserts that FReports equals a single {cptSave, true} entry after a backspace in ed_loanAmount, ed_start and ed_stop, and after the "today" link on lblToday. Nothing checks what happens to the document or to the other commands. A user can change the sum, leave the old calculation visible, and print or export figures that belong to different inputs.

What I want is a clear out-of-date state. Once any input changes, the frame reports DocumentOutOfDate() as true. The document view becomes an empty document that says it is out of date. cptPrint, cptExportWord, cptPreview, cptCopyAsText and cptCopyAsRtf are disabled, and Save stays on. A fresh RunCalc clears the flag and re-enables the commands. I am tying the state to a single "inputs changed" point rather than to each edit widget's own handler. That way the four edit sources behave the same, and none of them can forget to disable one of the commands. The header work, moving to Inputs() and ShowInputs() over an inputs value, points the same way: one place reads and writes the inputs, so one place can notice a change.

Several actions are now reported on each edit, so the exact-equality check on FReports no longer fits. I plan to check only that a {cptSave, true} report happened, through a Reported helper, and to read the other commands through GetCalcActionEnabled. Whether that helper, DocumentView(), and the Doc() text accessor already exist in the fixture still needs a look. I will restructure the test as a table of named edits, each a lambda, which is why <functional> is needed. Before each edit it sets known inputs (100000, 15.01.2020, 10.03.2020), runs once, and asserts the document is non-empty. Otherwise an empty view after the edit would prove nothing. The old test cleared ed_stop before the "today" link. With stop fixed at 10.03.2020 before each edit, the link still changes the date, as long as the test does not run on that day. The final check that ed_stop equals today stays.

A few edge cases need attention. A backspace in a date edit has to count as a change even when it leaves the field partly empty. The "today" link goes through a signal rather than a key, so the change has to be noticed at the inputs, not at key handling. After the loop, one more SetInputs and RunCalc must bring cptPrint back and clear the flag. That shows the state is not sticky.

Reworking how inputs are held risks breaking files the frame already writes. So I am adding a saved .tvx in the hcindexing fixtures folder, written in the current format. A test copies it into the temp dir via Path(), loads it, and expects Inputs() to equal 100 000,50 with a no-break space, 15.01.2020 and 10.03.2020. It also expects the stored document to contain "Присужденная сумма: 100 000,50 руб.", the flag to be off and Print to be enabled. A loaded document is current, not stale. The companion test of an earlier local IPC copy follows the same idea for the CPI table.

In short, the tests should pin the behaviour per edit source: document emptied, flag set, the five commands off, Save reported on. They should also pin recovery on Run, and faithful loading of an existing file.